A failed frame capture reports only a bare errno, so the message cannot say whether the file, its folder, memory, or a dangling link was at fault. The bitmap writer should report why it failed in the same terms as the capture file rules, so hosts can name the cause precisely.

Today write_bitmap_file returns a bool, and its comment describes the write-beside-then-replace behaviour itself: a regular file (new, older, or behind a link) goes through a new file that replaces it once every byte is on disk, and a device or FIFO is written in place. The platform half it rests on is shifting to a single write_capture_file call that returns a CaptureError, a fault kind plus an errno. Keeping a bool here would throw that fault away, and capture_frame and the hosts would be left to read errno after the fact, which is the same loss the old global capture_error had.

So the bitmap writer returns CaptureError and includes capture_file.h. Its comment now points at that header's rules instead of restating a second copy that could drift, since those rules now cover hard links, permission bits and signals too. Callers need to change with it: capture_frame passes the error on, and tests check fault none through a helper such as written(). Tests should pin down that a failed write leaves whatever stood at the path as it was, with no file of the writer's beside it, and that a failure carries the right fault and errno.